The frameless windows can't be dragged by their title strip or resized by their edges under Wayland, where a window may not place itself. Moves and resizes should be handed to the window system when it offers them. The current self-driven drag should stay as the fallback, so X without a window manager and offscreen tests still work.

Right now FramelessWindow::mousePressEvent takes a left press within TitleStripHeight and records dragOffset from the global position. Then mouseMoveEvent moves the window itself. StyleWindow does the same for edges by setting resizing. Under Wayland the compositor ignores client moves, so nothing happens. Qt's QWindow::startSystemMove and startSystemResize hand the gesture to the compositor and return false where it isn't supported. So I try them first on a press and fall back to the manual path only when they decline. That's better than sniffing the platform name. I wrap each call in a protected virtual method, systemMove and systemResize, so a test subclass can record the calls and choose the answer. windowHandle() may be null, which counts as declined.

The event must be accepted before the early return. For edges, StyleWindow needs a Qt::Edges built from hZone and vZone. It should clear the maximized state before asking, since many window managers refuse to resize a maximized window. The tests should pin down several things. When the request is taken over, neither dragging nor resizing is set and the geometry doesn't change. The edges passed match the zone, including the corners. A handed-over resize still drops the maximized state. When the request is declined, the manual drag and resize work as before.